Commands with a heredoc can carry a secret in the heredoc body. Examples are `sudo -S` reading a password, or `docker login --password-stdin` fed by `<<EOF` or `<<'EOF'`, or by one of several heredocs on a line that ends in a pipe into such a command. The secret must be masked whole before the command is stored, in every heredoc form. Heredoc data for commands that read no secret, such as `cat` writing notes or `psql` running SQL, has to stay untouched.

The tests for `mask_secrets` now include through the `secrets/` headers, since the masking code moves out of `analytics`. I add a case table for heredocs feeding commands that read a secret from standard input. A heredoc's lines are that command's stdin whatever the heredoc's form, so the masking has to follow the heredoc structure rather than single words.

The forms to pin down are these. With `<<-`, the body lines start with tabs and the tab-indented `END` closes the body, and the command after it (`ls`) stays as written. A quoted delimiter `<<'EOF'` whose end never arrives means everything to the end is masked. Two heredocs on one line (`<<A <<B`) each close on their own delimiter, and the reading command (`sudo -S true`) comes after a pipe. In that case the data belongs to `cat`, but it flows into sudo, so both bodies are masked. Each body becomes one `***` line, and the delimiter lines stay. Two negatives guard against overreach. The first is a `cat <<EOF > notes.md` body, where the note text itself mentions a password. The second is `psql <<SQL`. Both must come back unchanged, so the detection has to key on the consuming command, not on words in the body. A `nullptr` expected value means the masked output equals the input.